The running level has no light map. The level material expects one, but nothing supplies it, so levels cannot show their baked lighting. There is also no way to build a light map or sound map from inside the game or editor. Today only a sound map is read when a level loads. I want each level to show its own light map image when one exists, and a neutral default when it doesn't. The light map should follow the level through load, clear and teardown. Editors should be able to ask for a light or sound map to be regenerated without freezing the session. Headless servers and tools must keep working with no render system.

At present `Level` reads only one per-level image. `loadSoundMap` opens `mName + SOUND_MAP_SUFFIX` through `openLevelResource`, decodes it with `MAP_IMAGE_TYPE` into `mSoundMap`, and logs a "not found" or "unreadable" error when that fails. Nothing gives the material a light map texture. The constants `LIGHT_MAP_PARAMETERS` and `LIGHT_MAP_DIMENSIONS` suggest the material already wants one. The fix is to create a manual texture named by `LIGHT_MAP_TEXTURE` in the "default" group and keep its contents in step with the loaded level.

I'll make `Level` an `Ogre::ManualResourceLoader` and pass `this` to `createManual`. That way OGRE can rebuild the texture after a device loss or an unload through `loadResource`. Writing pixels straight into the texture once would not survive that. The cost is reentrancy. `reloadLightMapTexture` asks the texture to load or reload, and OGRE then calls `loadResource`, which has to read the image and hand it over with `_loadImages`. I'll use the `mLoadingLightMap` flag to tell the two paths apart. Outside a load, `showLightMap` blits into the existing buffer, and only if the texture is already loaded. The texture is created only when `Ogre::TextureManager::getSingletonPtr()` is non-null, so a headless level skips it entirely. Every texture call checks `mLightMapTexture` first.

Reading the light map uses the same steps as the sound map, so I'll move the open, decode and log logic into `readLevelImage(file, kind, image)`. It returns true on success and keeps the log wording parametrised by kind. `loadSoundMap` becomes a thin caller that frees `mSoundMap` on failure, as it does today. When there is no level name or no readable `_lightmap.png`, the level falls back to `mDefaultLightMap`, which the constructor loads from `DEFAULT_LIGHT_MAP`. If that file is unreadable too, I build a 1×1 white image so an unlit level stays visible. `useDefaultLightMap` also frees `mLightMap`, so `hasLightMap` reports honestly. Both load paths in `load`, including the create-empty one, call `reloadLightMapTexture` before `loadSoundMap`. `clear` unloads the texture and frees the light map. The destructor removes the texture from the manager.

For generation I'll keep a `std::deque` of `LevelMapGenerator` objects, capped at `MAX_MAP_GENERATORS`; a request beyond that returns false. `generateLightMap` switches to the default light map first, and `generateSoundMap` frees the sound map first, so stale data doesn't show while the new map is built. Output goes to the user data directory through `getUserMapFile`, the same folder `load` uses for `mFile`. `updateMapGenerators` drives only the front generator. It starts an idle one and drops it if `start` fails, and on `STATE_FINISHED` it calls `finish` and pops it. A single running job keeps the work serial. `destroyScene` calls `cancelMapGenerators`, which aborts everything, so a job cannot outlive the scene it was sampling. Someone still needs to call `updateMapGenerators` every frame, and the generator classes need to exist in their own files.

Edge cases to watch. `reload` versus `load` depends on `isLoaded()`. `showLightMap` during a non-loading call does nothing when the texture is unloaded, which is fine because the next load goes through `loadResource`. A blit from an image whose size differs from `LIGHT_MAP_SIZE` probably relies on OGRE scaling and needs a look.

Tests should pin down several things. A headless `Level` constructs and destructs without touching the texture manager. Loading a level without a light map leaves `hasLightMap()` false, and loading one with a light map makes it true. `clear` resets it. A third generation request is refused. Clearing or destroying the scene empties the generator queue.